Every run of the kickstand binary, even `--help`, loads Boost's shared libraries, and through them ICU, bzip2, lzma and zstd. Loading these costs each run close to a millisecond at startup, and no boot step needs any of them. The binary should link dynamically against libc and what its steps actually use, and nothing else. A test should keep it that way.

Right now the binary pulls in libboost shared objects at load time, and those drag in libicu, libbz2, liblzma and libzstd. Every run pays the dynamic loader's relocation and initialisation cost for them, even one that only prints usage. The command line code probably only needs header-only Boost pieces like lexical_cast and tokenizer. So the link should drop the Boost shared libraries and use nothing beyond what the steps need, rather than trimming individual dependencies one by one. The build changes for that still need a look. While I'm on startup cost, PrintUsage flushes with std::endl on every line, and once logging is set up standard output is unbuffered. I'll build the whole text first and write it with a single flush.

The test runs ldd on KICKSTAND_BINARY through popen, wrapped in a unique_ptr with pclose as the deleter, and collects its output. It asserts libc.so appears, so an empty or failed ldd can't pass by accident. Then it checks that none of libboost, libicu, libbz2, liblzma or libzstd appear. Tests themselves may still use boost::filesystem, and that's fine.